Saving settings currently writes every key to the INI file separately, and each write reads and then replaces the whole file. That means dozens of full rewrites per save. Worse, if writing fails partway through, the file is left holding a mix of new and old values. We want a save to land as one replacement of the file. The result should be exactly what writing the keys one by one would produce. If the write fails, the previous file should stay whole, and the caller should still get "Unable to write to %s".

Right now `WritePrivateProfileString` does the whole cycle for every call. It reads the file with `ReadFileBytes` and splits it into lines. If the read fails but the file exists, it returns `io_error`, because replacing the file would lose the other keys. Otherwise it sets or appends the key, re-joins the lines with "\r\n", and calls `ReplaceFileAtomically`. `IniFile::WriteString` wraps this and throws `EIniFileException`. `WriteInteger` and `WriteBool` just format their value and call `WriteString`. `SaveSettings` makes many such calls in a row. Each replacement is atomic on its own, but the save as a whole is not.

The fix is to separate the three steps that are currently fused: loading the lines, editing them in memory, and writing them back. I'll pull them out into file-local helpers. One helper returns the lines, an empty vector for a missing file, and nullopt for a file that exists but can't be read. The second applies the existing section/key logic. The third joins the lines and replaces the file. `WritePrivateProfileString` then becomes a composition of the three, so the free function behaves as before.

On top of that, I'll add a batching writer that loads the lines once in its constructor and applies each write in memory. A `Commit` step then does the single replacement. The constructor throws when the file exists but cannot be read, the same rule the free function uses. `Commit` throws `EIniFileException` when the replacement fails. I considered giving `IniFile` a buffered mode instead. That would make it unclear when writes reach the disk, and `IniFile` also reads. A separate class with an explicit `Commit` keeps both contracts plain.

The save code calls `WriteInteger` and `WriteBool` on both kinds of writer. So I'll move those two onto a small abstract base that only requires `WriteString`, and have `IniFile` and the new class derive from it. `IniFile` then gets `using` declarations for the inherited helpers, though its override of `WriteString` would not hide them, since it hides only the name `WriteString`. The header needs `<vector>` for the stored lines. `WriteBounds` and `WritePosition` should take the base type. `SaveSettings` switches to the batch writer and commits at the end. One edge case: reads made between writes in the same batch would see the old file. `SaveSettings` probably only writes, but that is worth a check. If the code throws before `Commit`, nothing is written, which is the point.

The test should apply the same sequence of writes through both writers, using a new section, an existing section, and a bool. It should check that the batched file is untouched before `Commit` and byte-identical to the one-by-one file afterwards. For the failure path, it can replace the file with a non-empty directory after construction and expect `Commit` to throw.